The history window's timelines are cluttered and sometimes misleading. The location strip at the top uses the same tall white plot box as the address rows, although it has no round-trip data, and it still shows a "max 1 ms" label. Address plots never scale below 1 ms, so fast links look flat, and the max label shows even when nothing answered. The location strip should be a slim band with its start and end times beneath it. Ignored addresses should be marked as such in their captions. A short outage within one minute currently reads "14:02 to 14:02"; it should show seconds.

Today `TimelineWidget` has one look. It fills a white box with a light border, puts the state band along the bottom, and always runs the round-trip plotting. That code starts `maxUs` at 1000, raises it to the largest answered sample in view, and always draws "max" plus `RoundTripText(maxUs)` at a fixed x of `width() - 70`. The location line in `HistoryWindow` is built from the same class and always gets an empty sample list. So it shows an empty white plot with "max 1 ms" in the corner. Address rows on fast links are squeezed toward the baseline because the scale never drops below 1 ms. The fixed offset can also clip longer labels.

The class knows nothing about its purpose, so I give the constructor a `roundTrips` flag. An alternative is to infer the mode from whether samples arrive in `setData`. That would flip a row's look whenever a ring happens to be empty, and its height would change with it. An explicit flag keeps each widget's role fixed. `sizeHint` then returns height 56 with round trips and 28 without. The constructor sets a fixed height from that hint instead of a minimum height of 40. Without round trips, the band sits at the top with no box around it. The span's two ends are drawn below it in dark grey, left- and right-aligned. They come from a new `setEnds`, which the window calls with `ClockText` of `from` and of `now` in its zone. In both modes I fill the band area light grey before drawing periods, so stretches with no period read as unwatched rather than as a hole.

I move the plotting into its own `paintRoundTrips` and lower the scale floor to 100 µs. I track whether any answered sample is in view and draw the max label only then. The label is right-aligned inside the widget's rect with a small inset, so it fits whatever its width. I keep the lost-echo marks as they are: a full-height thick mark for a probe with no reply and echoes sent, and a short thin one for a reply that needed more than one echo. I only fold that condition into the `if` and restate it in the comment.

For captions, I look up the location with `FindLocationByName` and split its `ignore` field with `SplitAddressList`. Matching addresses get " (ignored)" after their name. The lookup only counts an index above zero. Probably index 0 is a default entry that should not contribute, but that rule still needs a look against how the table is laid out.

The one-minute case lives in the shared text helpers. `ClockText` gains an optional `seconds` argument that defaults to false. It keeps the date prefix for days other than today's, so existing callers don't change. `PeriodText` formats both ends as before. If the two strings come out equal, it formats them again with seconds. So "14:02 to 14:02" becomes "14:02:05 to 14:02:38", while longer periods keep the compact form. Ongoing periods show only a start, so they stay as they are.

Tests need to pin down the new text. One row should feed an outage from T0+5 s to T0+38 s and expect "offline 14:00:05 to 14:00:38, 33 s" followed by "online since 14:00, 0 s". The window test's regex for the short location outage must accept optional seconds on both ends, since a 2–3 s outage may or may not cross a minute boundary. The painting changes are visual, but it would be worth checking that the location strip's fixed height is 28 and an address row's is 56.